The catalog file benchmark reports save, load, scrambled load and memory per object, but says nothing about catalogs encrypted with a password (".zkp"). I want to know what that encryption costs on large catalogs: saving and loading one, compared with a plain save and load in the same run, each against a goal of at most 1.2x. The deliberately slow step of making a key from a password should not hide the per-byte cost in these ratios. Its time at the default costs should still be printed on its own line, because users pay it once on every load or password change.

Today the benchmark builds an object tree and times each step with Best(3, …). It saves the tree to a ".zkc" path and a ".zke" path, since saving chooses the kind of file by its extension. It then frees the tree and times reading raw bytes, a plain load, a scrambled load and raw Blowfish over the body. Each result is printed as a ratio to its physical reference with a goal, and the files are unlinked at the end. Password-encrypted files are a third kind, and the benchmark never writes or reads one.

The hard part is the key derivation. It is meant to be expensive, and at DefaultKeyCosts it would swamp the sealing and unsealing of the body, so the ratio would measure the key derivation and not the file path. The catalog now exposes NewKeyCosts, so I set it to CheapestKeyCosts() before saving. A file's own costs are what a load uses, so loading that file derives cheaply as well. MaxKeyCosts defaults to MostKeyCosts(), so the cheapest costs should be accepted on load. I time the real cost separately: one DerivePasswordKey at the default costs with a fresh salt, run once because it is slow. The line printed for it says the cost is paid once per load or new password and is not part of the ratios above.

The save has to happen while the tree still exists, so it goes right after the other two saves and before FreeObjectTree. According to the header comment, the password is kept only until the next load or save. I call SetFilePassword inside each timed iteration so that every run does the same work: a new salt and key, then the write. Each load uses a fresh TCatalog, so that also needs SetFilePassword before LoadFromFile. I compare the save and load with password against the plain save and plain load, not the scrambled ones. What users want to know is the overhead over an unencrypted catalog.

One edge case needs care. A load that fails on a wrong password or a damaged file would return early and look very fast, so I check the Status and print its message to stderr. The other loads ignore their status, but a silent failure here would make the ratio meaningless. The new file also needs its own path under the same folder, it must be unlinked with the others, and the comment at the top listing what is measured needs updating.

This is a benchmark, not a test, so nothing asserts on the timings. When I run it, I want to see that no load-failure message appears and that the two new ratios and the default-cost key time are all printed. Whether the 1.2x goals are met is something the run shows, not something I assume.